When a Matrix homeserver has no well-known discovery document, it usually answers 404 with an HTML page. Discovery should treat that as nothing to discover and log no warning at all. The test should prove that no stray warning appears in that case.

The "nothing to discover" case in the WellKnownDocuments test answers 404 with a body of "{}". That is valid JSON, so it does not match what servers send. For cases with no expected warning, the test only checks that the empty string is counted zero times among the warnings. That check passes even when some other warning is logged. The discovery code probably reads or parses the body before it looks at the status. If so, a 404 carrying HTML would produce "Invalid response from Matrix server." and the test would miss it.

I want the case to use a realistic 404 with an HTML body. Whenever a case expects no warning, the recorded warnings should be asserted empty outright. Discovery should then treat a 404 as "nothing to discover" whatever the body holds, which means checking the status before any parsing. I still need to confirm where the code does that. A 200 that returns a web page must still give the single "Invalid response" warning, and that case stays as it is. For the 404 case, the test should pin down three things: the well-known request is made, no base entry is stored, and the warnings list is empty.